The benchmark's random text generator builds each test string one character at a time, so its strings end up scattered across the heap. Real strings read from a file are allocated once at full size. The generated data should be laid out like that, so that measurements reflect realistic input.

Right now MakeText loops over the length. Each pass draws a character from kAlphabet and push_backs it onto both text.narrow and text.wide. Both strings therefore grow by repeated reallocation, and the two interleave their allocations, so the final buffers land in scattered places. Strings from a file would each be allocated once at their final size, and that layout is what the benchmark should measure. A reserve call before the loop would also avoid all regrowth. It is simpler to resize narrow to the length, fill its characters in place, and then assign wide from narrow's range. Each string then gets exactly one allocation at its final size.

The character sequence must stay the same. The generator consumes one random.Next() per character, in order, into narrow, and wide holds the same units widened. Since kAlphabet is plain ASCII, converting each char to char16_t by assign matches the old static_cast. A length of zero still yields two empty strings. Other users of MakeText probably need a quick look, and a comment should say why the allocation is done this way.